Test passwords are hardcoded string literals scattered through the tests: "s3cret-test-pw" as the TestServer default, and "guess", "wrong", "pw" or "unused-pw" wherever a wrong password is needed. They should come from a single list, tests/test-passwords.txt, so every password the tests use is known and kept in one place.

Today TestServer's constructor defaults its password to a literal, and it hands that password to the child server through the environment, not the command line. The tests that need a rejected or unused password each invent their own literal. The netport login test uses "guess", the RCon auth test uses "wrong", the connect and error-record tests use "pw", and the unreachable-server GUI test uses "unused-pw". Nothing ties these values together or records them anywhere. I want one list file with a lookup by role, exposed through tests/desktop/TestPasswords.h, so tests ask for TestPassword("server") or TestPassword("wrong").

The header includes it, the default argument changes, and the comment notes where the password comes from. Every caller of the literal wrong password changes too. For the wxString ternary in the auth test I convert with FromUTF8, as the right-password branch already does. A test should check that the "server" and "wrong" passwords differ, since the login and auth cases depend on the wrong one being rejected.